A plain whole-word search that continues from a later position gives wrong results. In "de de de", a find-next or replace-all skips the middle "de". Resuming inside a word such as "concatenate" can report a match mid-word. Continued searches should find exactly the tokens of the whole scope.

Today, when there is no regex, StringMatcher::Find cuts the scope down to its rest from `from` and hands that to FindWord. FindWord always counts byte 0 of its input as a token start, so the byte before `from` is lost. Resuming right after a match in "de de de" gives a rest of " de de". The token at 0 is then empty, and the walk jumps to the token after the next blank, which is the third "de". Resuming inside a word can instead accept a false start at 0. The case-insensitive path has the same fault, because it lowercases only that rest.

I want the tokens of the whole scope, with only matches at or after `from` counted. A caller-side check of the preceding byte would not be enough, since FindWord's blank-skipping walk also misses tokens. So I pass the whole scope, lowered when case is ignored, to a from-aware FindWordFrom and give it `from - scope_begin` as the offset. The result is then based on scope_begin, not on `from`. When `from` equals scope_end the offset equals the scope size, and the search should just report no match. The regex branch stays as it is. Tests should pin "de de de" yielding 0, 3 and 6 in turn. They should cover the same with ignored case, and check that a search resumed inside "concatenate" finds no "cat".